Exporting on macOS, whether a passthrough segment or an extracted audio track, deletes whatever file already sits at the destination before anything else happens, even before the source and destination paths are checked. So a request that fails, because a path is not valid UTF-8 or because the export session ends in failure, can destroy the user's existing file and put nothing in its place. An existing destination should be replaced only when an export actually finishes. A failed export should leave that file exactly as it was, and no partial or leftover file should remain beside it.

Right now the export path removes the destination first and validates afterwards. The current test says so in its name, TheDestinationGoesFirstThenPathsAreChecked, and it expects the stale out.m4a to be gone even though extract_to_m4a_range_with_gain returned "src path is not valid UTF-8". Any file the user already had at that name is therefore lost on every failure, including failures that happen before any session is created. The AVAssetExportSession probably refuses to write over an existing file, which would explain the early delete, but the delete is done unconditionally.

My plan is to have the session write somewhere else. It gets a destination in the same folder as the real output but under a different name, and that file is moved over the real destination only when the session reports Completed. Keeping it in the same parent directory means the final rename stays on one filesystem, so the replace is a single step and is never a copy that could stop halfway. Simply delaying the delete until after validation is not enough. A session that starts and then fails would still have needed the name cleared, and during the export the user's file would be missing. On every other outcome, whether Failed, an error, or early validation, the temporary file has to be removed and the original left alone.

Both export_passthrough and the m4a extraction go through this code, so both should gain the behaviour. The UTF-8 checks should still come before any session is requested, and script.request should stay unset for those cases. I also need to check that the name built for the temporary file is itself valid as text when handed to the session.

For tests, I'll rename the existing one and have it assert that out.m4a still reads "stale" after the path failure. A new test runs once with Completed and once with Failed. It wraps make_session so that it can check three things: the request's destination differs from the output, that destination sits in the same directory, and the user's file is still intact while the session is writing. After the run, the output holds the new contents only on Completed, and the directory contains exactly one entry, so no part file is left either way.